The Seam enumerators carry a leading "k" (kNeckBase, kElbow, and so on), while the rest of the library is moving to plain names such as CreatureType::Male. Rename the Seam values to match, so call sites read consistently and stay scoped by the enum class.

Seam is a scoped enum, so every use already reads Seam::kElbow, and the "k" prefix adds nothing beyond the qualifier. CreatureType is losing its prefix in the same sweep (kMale becomes Male, kInsect becomes Insect). Leaving Seam on the old style would make lines like MakeSeamRing(Seam::kElbow, CreatureType::Male, ...) mix two conventions. I am keeping the order and the per-value comments (upper body -> neck, head -> mouth, etc.) exactly as they are, so the underlying integer values do not shift. The rename is purely cosmetic. Adding aliases for the old names would only prolong the mixed style, so I am not doing that.

Every reference has to move with the enum. That means the switches in ShapeOf and FrameOf, the ring and face-feature helpers such as FaceFeatureRing and NoseMouthSharedIndices, and the tests that pass seams. Any other file that names a Seam value probably needs the same edit, and the compiler will flag whatever I miss. No new test is needed. The existing seam and mesh tests compiling and passing is enough to confirm that behaviour did not change.